When an included file is reused, its recorded macro definitions are copied twice: once into the recording and again into the table each time the recording is replayed. For headers with many or large function-like macros, each replay costs a deep copy of every pattern, name string and expansion. Replays should reuse the recorded definitions and not duplicate them. The behaviour must not change. Undefining or redefining a macro in one table, or releasing a table, must leave other tables and the recording itself exactly as they were.

At present a MacroState records a user macro by value. state_of does `s.value = *e->value`, which copies the whole MacroDefinition: pattern vector, parameter_names, expansion. apply then builds a fresh `new MacroDefinition(s.value)` for every table it replays into. same_state compares field by field each time. The definition never changes once it is entered, so these copies gain nothing. The other side now gives MacroDefinition a `holders` count, deletes its copy constructor, and makes pp_free_definition decrement the count and delete at zero. pp_share_definition increments it. My job is to make this file hold definitions through that count rather than by value, because with copying deleted the old code no longer compiles.

I'm adding a small RAII wrapper, SharedDefinition, in the anonymous namespace. Its constructor takes a raw pointer and shares it. Its copy shares again. Its move steals the pointer. Its destructor calls pp_free_definition, which accepts null. Assignment takes its argument by value and swaps, which covers copy and move in one place. I could use std::shared_ptr, but the tables already own definitions through raw pointers released by pp_free_definition. An intrusive count keeps one ownership scheme across tables and recordings, so a table entry and a recording can point at the same object. A default-constructed wrapper is null. I treat null as "an empty definition", which matches the old default-constructed value for a user macro whose entry had no value.

In apply, a user macro now gets `pp_share_definition(s.value.get())`, or a fresh empty MacroDefinition when the wrapper is null. The table entry and the recording then hold the same object. When the table undefines the macro, pp_remove_entry probably frees through pp_free_definition; that needs a check. If so it only drops one holder, and the recording keeps its copy alive. In same_state I add a fast path for pointer equality and compare against a static empty definition when the recorded value is null. The existing rule that an entry with no value is never the same as a user macro stays as it is.

The test should define a function-like macro and an object-like macro in a header. It reuses the header in a second table, and in that table undefines both and redefines F. It then checks that the first table still expands the originals. It releases the first table, then replays the header into a third table and checks the expansions there. This shows that sharing does not tie tables together and that the recording outlives the table it came from.